Printing is meant to work the way users have always done it: point the printer file at a printer device or a pipe to a spooler. Today that does not work. A pipe that nothing reads makes printing hang, a reader that goes away can end the program, and a printer that stops taking data stalls it forever. Such cases should fail quickly with "printer not ready" (error 24), leaving the case intact. Separately, the text copy of each report starts with blank lines left over from the printer set-up codes. It should hold only the report.

Right now `Appending` opens each path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and writes through `write_all`, then calls `fsync`. That suits a regular file and nothing else. A FIFO with no reader blocks inside `open`. A printer that stops accepting bytes blocks inside `write`. `fsync` on a pipe or character device probably fails and turns a good print into an error. A reader that vanishes mid-write raises SIGPIPE, which ends the program. On the undo side, `ftruncate` makes no sense for a device, and `append_printout` writes the printer bytes before the text copy, even though a pipe is the one thing that cannot be rolled back.

My plan is to open with `O_NONBLOCK | O_NOCTTY` as well. On a FIFO with no reader, a non-blocking write-open fails at once with ENXIO, and a missing device gives ENODEV. Both become error 24 through `KORVA_ERROR(err_device_timeout, ...)` instead of a generic open failure. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. After `fstat` I record whether the target is a regular file. Regular files keep the old `write_all` + `fsync` path, since `O_NONBLOCK` has no effect on them. Anything else goes through my own loop:
- partial writes advance the offset;
- EINTR retries;
- EAGAIN waits in `poll` for POLLOUT up to `wait_ms`, and a zero result means the printer takes nothing, so not ready;
- EPIPE means the reader left, also not ready.

I considered a blocking write guarded by `alarm`, but `poll` with a timeout is local, needs no signal handler, and gives a clear "takes nothing" condition.

For SIGPIPE I could ignore it process-wide, but that changes global state for the whole program. Instead I block it only for the duration of a non-regular write, with a small RAII holder that restores the old mask. Before restoring, it removes a SIGPIPE raised meanwhile, but only if one was not already pending when the holder started, so I never swallow a signal that was not mine. `undo` still unlinks a file the append created. It truncates only when the target is regular, because what went to a pipe or device is gone.

I will reorder `append_printout` to write the text copy first and the printer bytes last. That way a failing printer pipe leaves the text file rolled back, though what the pipe took already cannot be put back. `wait_ms` becomes a parameter, with a header default of 5000 ms so tests can pass something short. The header comment needs to say that either path may be a device or pipe and that what it took cannot be put back. Callers that pass only three arguments keep working through the default, but I still need to check how callers map error 24 to the user.

The text copy has its own problem. The report starts with `ESC @` and `ESC t n`, each on its own CRLF line. Stripping only the escapes leaves empty lines at the top of every report. I will rebuild `printer_text_utf8` to assemble one line at a time and drop any line that contained printer codes and nothing else. A genuinely empty report line has no codes, so it stays. A form feed still counts as content, so it stays too, and a trailing line without CRLF still gets copied.

Tests should pin down four things:
- With two reports appended, the text copy starts directly with the box top, has exactly four fewer newlines than the printer file, and contains no ESC.
- The second report follows the first report's form feed immediately.
- A symlink to /dev/null as the printer file prints normally, and the text copy is still correct.
- A FIFO nobody reads fails at once with the printer-not-ready error, and the case is kept.